The viewer rules tests and the code around them are formatted inconsistently. Some tables are packed several rows to a line with hand-made padding, and elsewhere some short functions sit on one line while others are split. Line breaks in long conditions also fall in different places from file to file. Because of this, every edit to these files pulls in unrelated whitespace noise. I want the formatter's output applied evenly across the viewer code and its tests so future diffs show only real changes. Behaviour and test data must stay exactly as they are.

The StepTargets test in the ViewerZoomRules suite feeds a table of rows into viewer_rules::zoomTarget. Each row holds a ZoomStep, a current percent and the expected target. The table is bin-packed three rows to a line, padded by hand into columns, with a few trailing rows on their own lines. Two comments split it into groups: one for the 1..4 % region, where the 20 % step truncates to nothing but zooming still moves by one percent, and one for the rule that zoom never goes below 1 %. The SceneXToPercent test in ViewerDividerRules is also packed several rows to a line, and its column padding drifts from line to line. Nothing about these tests is wrong. The problem is that the hand layout does not match what the formatter produces. The next person to run the formatter over the file would get a large spurious reformat mixed in with whatever they meant to change.

So the job is to run the formatter once over these files and accept its layout. For the zoom table that means one initializer per line. The interleaved comments probably keep the rows from being packed into clean columns, and one row per line also makes the grouping under each comment easier to read. For the divider table the packed form stays, but the columns are realigned so each field lines up across the three lines. I am not going to hand-tune either table. A hand layout would just be undone by the next formatter run, and that is exactly the churn this work is meant to end.

The main risk is accidentally changing test data while moving rows around. I have to check that every zoom row keeps its step, cur and target and that the order is preserved. That includes the edge rows: In at 3200 staying at 3200, Out at 1 and WheelDown at 1 both staying at 1, the 0 % current cases resolving to 120, 80 or 100, and the small-percent steps between 1 and 5. The same goes for the divider rows: the out-of-range x values clamping to 0 and 100, the fractional x near the left edge giving 0 versus 1, and the zero or negative widths giving -1. Both comments have to stay directly above the rows they describe.

The same pass touches other files that need the same style. In the viewer implementation, one-line helpers such as zoomDivisor, clampZoom, zoomPercent, zoomIn, zoomOut and zoomToActual get braces on their own lines. The ImageViewer constructor initializer moves onto the signature line, and the refit condition in setLeftImage is rewrapped. In the playback window tests, long boolean chains now break after && instead of before it. Trailing comments get a single space, and an empty constructor body collapses to {}. None of this changes logic, but I should read each rewrapped condition to make sure its operands and grouping are intact.

No new test is needed. The existing suites should pass unchanged, and that confirms the data survived. The useful check is that running the formatter again over these files produces no further changes.